The i2cscript command line is hard to use when you get something wrong. Errors say "(see --help)", but there is no help for a single command, so the pointer leads to the general overview. A misspelt option does not get a clear message naming it. --timeout has no upper limit. An unknown command gives no clear message. I want each command to have its own help, reached by `i2cscript CMD --help`, `-h`, or `i2cscript help CMD`, with its usage line first. Errors should name the bad word and point to that help. --timeout should be capped at a day, and `--` should end options.

Today every subcommand takes a plain vector of strings, the `Arguments` type, and parses it by itself. `commandInput` both checks the arguments and reads the file. There is one `usage()` text for the whole tool. So some of the error messages in the tests end with a bare "(see --help)". An extra word on `ping` gets "too many arguments" and does not say which word. `--timeout` accepts any positive number of seconds. The unknown-command case is only checked as "writes something to stderr, exits 2". Since each command does its own parsing, a misspelt option like `--prot` is probably taken as an argument or hits a generic complaint, and the commands probably do not all behave the same way.

I want one parser that each command describes itself to: its options, whether it takes a port and a timeout, and its positional arguments. The commands then receive a parsed `CommandLine` instead of raw strings. That is why the header now includes `cli/options.h` and every `*Command` signature changes. `commandInput` shrinks to reading the FILE argument, because checking the arguments moves into the parser. I could instead patch each command's hand-written loop to name the offending word, but that means six copies of the same rules. The per-command help would also drift from what each command really accepts. A single description serves both the parser and the help text.

The rules I want to pin down are these. An unknown option is reported by name, both `--prot` and `-q`. `--port` on `compile` is unknown, because compile never talks to the device. Options may come before or after positionals, so `control --port X reboot` reaches the NAME check. `--` ends option parsing, so `decode -- --help` tries to read a file called `--help`. `--timeout=86400.5` works in the `=` form and gets the same range error as `0`. The limit is above 0 and at most 86,400 seconds, and 86400 itself must be accepted. The test checks this by letting that case go on to the missing-device error. Every usage error reads "i2cscript CMD: TEXT (see i2cscript CMD --help)". An unknown command gets "i2cscript: unknown command 'frobnicate' (see i2cscript --help)".

Help must win over other errors. `run x.txt --port COM1 --help` should print run's help and exit 0. It must not try to open COM1. So the parser has to spot `--help` or `-h` anywhere before it validates the rest or acts. `help control` is a third way in and needs to share the same text.

For the help text itself, the first line is the usage line, e.g. "Usage: i2cscript control NAME --port PORT [--timeout SECONDS]". Commands that wait for the module describe `--timeout` with the 86,400 s limit, wrapped at a fixed column. Compile and decode do not wait, so they must not carry that line. I keep the existing overall `--help` check on the list of commands and the "Exit status" section. The overview text probably moves out of `usage()` into the new options code, and that still needs a look.

For tests, I reuse a `see` helper to build the standard error suffix and share the missing-device text between two rows. I add a data-driven `commandHelp` test that checks exit 0, the exact first line, and whether the timeout description is present for each command. The usage-error rows need exact stderr strings, with exit status 2 from `kExitUsage`.